When one rank runs short of memory inside `bin_means::finish`, it can fail after the other ranks have already passed the agreement step and entered the collective reduction. That rank then throws alone, and the rest wait on it forever. The finish's working buffers need to be obtained before the ranks agree, so that a shortage on any rank stops every rank alike with an out-of-memory error. Separately, the reduction must not break when twice the bin count exceeds what a single MPI call can carry.

Today `bin_means::finish` first calls `agree` with `failed_` and a fingerprint mixed from `c0_`, `w_` and `bins_`. After that it allocates `both` with 2·n doubles, reduces it with one `MPI_Allreduce` whose count is cast to int, and then fills `r.sums`, `r.counts` and `r.means`, partly by `push_back`. Every one of those allocations happens after the agreement. A `bad_alloc` on one rank therefore escapes during or after the collective, and the other ranks block. The int cast also silently truncates when 2·n is larger than an int can hold.

My plan is to move all the allocation ahead of `agree`. That covers `both` and the three result vectors, which I will resize up front so the loop only assigns. I wrap it in a try that also calls `check_allocation()`, so the test hook can refuse allocations, and I catch `bad_alloc` into `short_of_memory`. Then I pass `failed_ || short_of_memory` to `agree`, which already stops every rank together. For the reduction I use the shared `allreduce_in_pieces` helper, which sums in place in pieces of at most 2^30 values. The same number of calls happens on every rank, since `agree` has already checked that bins match. With n = 0 the helper's loop makes no call, which keeps the old guard's behaviour.

`equal_width_histogram::finish` needs the same treatment: its total is copied from `counts_` before agreeing and reduced in place. The test should refuse allocations on the last rank, call each finish, and expect every rank to get `out_of_memory` reported with that rank's number.